Two property test files each carry their own private copy of the same GMP-based helpers. One is a reader that turns a display text such as "-1A.8" in a given base into an exact rational. The other raises a base to an integer power. The copies have already drifted: they use different names for the power helper, different comments and different line wrapping. A fix to one can silently miss the other. There should be one shared reference reading of display text that both property suites use, so their exact oracles agree by construction.

In this file, `valueOf` reads a display text independently of the engine's parser. It strips a leading '-', splits at '.', and reads the integer digits with GMP in the given base. It adds the fraction digits over `power(base, fractionDigits.size())`, canonicalizes, and restores the sign. `power` wraps `mpz_ui_pow_ui`, and it is also used directly wherever the test scales to the 19th digit. That covers `unitsOf19thDigit`, the `rounded` lambda, `WholePowersMatchExactRationals` and `BaseConversionsMatchExactRationals`. The other property file carries the same reader almost character for character, but its power helper is called `integerPower`.

The problem is duplication, not a wrong answer. Both readers are the independent oracle that the engine's output is judged against. If they ever disagree, one suite would accept output that the other rejects. The two are already cosmetically different, which shows how easily they diverge.

I'll move both helpers into a shared test support header, `tests/support/display_value.h`, next to the existing `property_seed.h`, inside a `test` namespace. Each file pulls them in with using-declarations, so call sites stay short. I'm adopting the name `integerPower` instead of `power`, because `power` is a very generic name to export from a header. This file then renames its four uses of `power(base, 19)` and `power(toBase, 19)`. The other file only needs `valueOf`, because its own remaining uses of `integerPower` probably go away or use the shared one too; that still needs a look. I won't make the shared reader more general. For example, I won't teach it exponents or validation, because it must stay a plain, obviously-correct digit reading to remain a trustworthy oracle. `twoTo128` and the rounding logic stay local, since only this file uses them.

Some edge cases have to survive the move unchanged. Text like ".5" has an empty integer part, which must read as zero. Text with no point must give an empty fraction. A trailing point gives an empty fraction string, which the `!fractionDigits.empty()` guard skips. A negative zero comes back as zero. The function must be `inline` or live in an anonymous namespace in the header, so that including it from two test translation units doesn't cause duplicate-symbol link errors. The header also needs `<gmpxx.h>` and `<string>`. The build rules for the test targets should be checked, in case support headers need listing.

No new test is strictly needed, because the existing properties exercise the shared reader heavily across bases 2, 8, 10 and 16. Both suites should pass exactly as before with the same seeds. It would still be worth pinning the reader itself with a few direct checks: "-1.8" in base 16 equals -3/2, ".1" in base 2 equals 1/2, and "10" in base 8 equals 8. That way, a later edit to the shared oracle can't drift silently in both suites at once.